The broken-circle check misreports a healthy ring when the line adds noise. If a stray byte arrives just before the "%" check reply, the whole incoming piece, noise included, is compared with the expected command text. The check then logs an "unexpected check broken circle reply" error, even though the reply itself is correct. The same raw piece is also what reaches the reply and async channels. Noise in front of a recognised frame should be ignored. A correct check reply should count as success with no errors recorded, and handing a reply to the async channel should not stall the read path.

In `ParsePiece`, each piece from the connection is matched, and `match->frame` holds just the recognised frame. For the `%` kind, though, the code passes the whole `piece` to `ParseRingCheck`. That function compares `TrimSpace(piece)` against `current->String()` and sends `AsBytes(piece)` through `Deliver` and `OfferRaw`. `TrimSpace` only strips whitespace, so a leading byte such as `\xff` makes the comparison fail and produces a spurious `kUnexpectedAnswer` error. Other kinds already work from `match->frame`, for example the unsuccessful-reply message. So the fix is to hand `match->frame` to `ParseRingCheck` and have it use that everywhere: in the comparison, in the error text, in `Deliver`, and in `OfferRaw`. I'll rename the parameter to `frame` in both the definition and the header declaration. I'll also add a short comment saying noise before `%` is not part of it. `TrimSpace` stays, because the frame can still carry the trailing `\r`.

`OfferRaw` currently calls `async_reply_chan.Send` with `kChanTimeout`. That can block the read path for up to that timeout whenever nobody is draining the async channel. Switching to `TrySend` makes it fail immediately and report through the existing `kSendTimeout` error. I'm keeping that error code and the message, even though "timeout" is now loose wording. This affects every caller of `OfferRaw`, not just the ring check, so those call sites still need a look to confirm that immediate failure is acceptable there.

For the test, I'll add a `RingCheck` case where the converter reads the outgoing frame and answers with `"\xff%_cbc\r"`. The test expects `CheckBrokenCircle()` to return false, meaning the ring is intact, and `Errors()->Size()` to be zero. The zero-error assertion depends on the async channel having room for the offered frame under `TrySend`. Its capacity still needs checking, or the test would fail for the wrong reason.